The calculator base still carries only the savings plan's assumptions. The other calculators (loans, retirement income, the compound rate) each need something it lacks. They need their own table sizes, a chart title as well as a chart source, choice lists and a free-text name box that reset the results like the number boxes do, and the "N Years limit" refusal. They also need the year grid and the comparison rows the savings plan builds by hand. Porting them today means copying that logic into every window. A paste, a drop or a Delete in an input box should also count as an edit, the same as typing.

Today the base constructor calls the no-argument table setup, so every calculator gets the savings plan's shape. That is CalcInputs 0..8, YearTable 0..101, ComparisonTable 0..24 by 0..5 and ComparisonLabels 0..24 by 0..1. Loans need year rows up to 500, retirement income up to 362, and the compound rate needs comparison rows to 28 and a seventh column. CalcInpt keeps its own ComparisonCount and its own showYears and addComparison. It overrides blanksGridOnReset to check that count. Its graph hook is an int from graphSource(), which can set GraphSource but nothing else. The next calculators would each re-implement the counter, the grid filling and the report accumulation, and would have no way to set GraphTitle.

I want the base to take a table shape at load. I'll pass a small struct with last indexes, defaulting to the savings plan's, into the constructor, and through to a new overload of createCalculatorTables. The old no-argument form stays as the savings plan's shape, so existing callers keep working. The alternative the code hints at is a virtual returning the shape. But the tables are created in the base constructor, before the subclass exists, so a constructor argument is the only sound place.

The comparison counter moves into the base, and blanksGridOnReset defaults to "no comparison row kept". That is exactly what CalcInpt did, so it can drop its override. The probe calculator in the tests keeps its own rule. addComparisonRow takes row k = count + 1. It fills grid row k with the cells and ComparisonLabels(k, 0) with "Row k", puts the chart value in ComparisonTable(k, 5), appends the entry to ReportText element 1, and returns k. comparisonsFull() says when the count has reached 23 kept rows. Callers check it first rather than the base refusing silently, since each window words its own message. Column 5 exists in every shape, because the compound rate only widens it to 6. The year grid helper writes rows 1..years plus the total row, then puts the selection end back at row 1, column 0, as after every calculation.

graphSource() becomes graphHandOver(), which returns a source and a title. A negative source or an empty title leaves the global as Calculate set it, so a calculator with nothing to hand over just returns the default. CalcInpt returns source 1 and no title, which keeps its behaviour. refusedPastYearLimit shows "Wrong entry, N Years limit." under the window caption. A loan counted in months can pass messageYears so the text still says years.

The boxes need care. Pasting, dropping and Delete now go through the same edit path as typing, via a new edited() step, so they reset results. The box is read on focus loss with BoxFormat::read. That read must accept the box's own displayed forms, a leading currency symbol or "$", grouping commas and a trailing "%", so that "$1,500.00" reads as 1500 even after a Delete that removed nothing. Junk past the leading number is ignored, and an out-of-range figure yields nothing. Choice lists beep and reset on any key but Enter. Name boxes reset and stay. focusNextAfter must now skip disabled controls too, since some windows grey out boxes depending on a choice. Result labels registered with the base are emptied first in ResetResults, and clearResultLabels remains for anything extra.

Tests should pin several things. The count stops at 23. The grid body is not blanked on reset once a comparison exists. The label reads "Row  k", and the chart value lands in column 5. The year-limit message uses messageYears when it is given. BoxFormat::read returns 1500 for "$1,500.00", 12.5 for "12.5.3", 0 for empty text and nothing out of range. A paste counts as an edit, and a default hand-over leaves GraphSource and GraphTitle untouched.